The unreachable-provider test for OpenAiEngine is meant to aim the engine at a local port nobody listens on and check that the error message is clear. Picking that port should leave nothing still listening on it, so the engine really meets a dead port every run.

Right now the test picks a free port by creating an httplib::Server and calling bind_to_any_port on 127.0.0.1, then lets the server go out of scope. The intent is "bind one, then close it", but I can't be sure the httplib server releases its listening socket on destruction without a stop() or a finished listen. If the socket stays open and listening, the engine's connect succeeds and the request likely hangs or fails differently, not with a refused connection. That makes the test depend on library internals it doesn't need.

I'd rather do it with plain sockets: create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, convert with ntohs, and close the descriptor myself. The socket never listens and is closed before the engine starts, so connects should be refused. There is a small window where another process could take the port, which I accept for a test. I'm not checking return values here, to keep it short. The file probably needs the POSIX socket, netinet and unistd headers, which still needs a look. The assertions on recognizeJd's output stay as they are.